Importing an index CSV goes wrong for Thai users in two ways. A file whose heading has the year and month written in Thai, "ปี พ.ศ." and "เดือน", is not recognised as having a heading. Its first row is then read as data and refused. A file saved from a spreadsheet as UTF-16 "Unicode text" is not caught as a whole and is read as if it were a different encoding. Import should accept a Thai heading as it accepts the English one. It should refuse a UTF-16 file up front with a clear Thai message that says how to resave it.

Today `importIndexCsv` takes an already decoded QString. It skips the first row only if its first cell, once trimmed, starts with lowercase "year". A sheet headed "ปี พ.ศ." or "Year_BE" falls through to `csvRowProblem`, which reports row 1 as bad data. The decoder produces a bare QString, so no UTF-16 file is refused before its rows are parsed. I am changing `decodeCsvBytes` to return a `CsvText` that carries a `refusal` string when it sees a UTF-16 byte-order mark. The importer should then take a `CsvText` and stop at once, putting that refusal in `error`. I am assuming `parseCsv` accepts a `CsvText`, and that needs checking. The caller that reads the file should report this as Unreadable, not Refused, and keep any encoding note.

For the heading I am adding a small `isHeading` helper instead of growing the one-line test. The English case becomes case-insensitive on the "year" prefix. The Thai case is more forgiving because users type it in different ways. I remove blanks and full stops, then accept "ปีพศ" or plain "ปี". Matching on the first cell only keeps a real data row safe, since such a row starts with a number. I am also exposing `kTableCsvThaiHeader`, built from `kTableCsvHeader` with only the first two names replaced. That way the index symbols cannot drift apart between the two headings. The header comment should say that a Thai heading is accepted.

Tests should cover these cases. First rows of "ปี พ.ศ.", "ปีพ.ศ.", "ปี", "YEAR_BE" and "year_be" are all skipped. A numeric first row is still imported as data. A heading that appears on a later row is still refused. A UTF-16 file, in either byte order, fails with the Thai refusal message and no table.